The GRBL output settings dialog has no way to ask for more than one pass over the raster, and no way to switch air assist on. Users who need a deeper burn must send the same program several times by hand. Users with an air pump must edit the G-code themselves to add the coolant commands. The dialog should let them set a number of passes and tick air assist. It should show the current values, reject a pass count that is not a whole number in range with a clear message, and keep OK disabled until the value is valid.

The dialog is built from two tables in its source. Numbers(GrblSettings&) returns eight NumberField entries: S of full power, blank power, feed, overscan, top speed per axis and acceleration per axis. Flags returns three FlagField entries: constant power, one way and Y down. Each number field gets a labelled row through add(), a tooltip naming its range, and validation that names the first field out of range and holds OK back. The GRBL writer is getting a passes count and an airAssist flag on GrblSettings. It repeats the raster once per pass and brackets the job with M8 and M9. The dialog cannot reach either setting yet.

The tables already supply the row, the tooltip, the validation and Settings() round-tripping, so I add a ninth number and a fourth flag rather than hand-building widgets. The new number is "passes", bounded by kGrblPasses.minimum and kGrblPasses.maximum, and it writes through an integer pointer just as sMax does. Its row goes at index 8 with the unit "times over the whole raster". The new flag is "airAssist", labelled "A&ir assist: M8 (air on) at the start, M9 (air off) at the end". The i is the mnemonic because &A is already used by Acceleration.

Passes are a count, so the error has to be the whole-number form: "Passes must be a whole number from 1 to 100". Both 0 and 2.5 must produce that message. 0 falls below the minimum. 2.5 must be refused as a fraction, not rounded. At the top edge, 100 has to be accepted.

In the UI test I give the start settings passes = 3 and airAssist = true. The test then checks that the passes field reads "3", that the airAssist box is ticked, and that Settings() still equals start. I add two error rows, one for 0 and one for 2.5. I add {"passes", "100"} to the edge loop and set edges.passes = 100 in the expected settings. The existing RestoreDefaults check should then cover the new fields, though it still needs a look to confirm the defaults reset them.